The two-client match tests are slow and hard to diagnose when they fail. Setup waits a fixed five seconds for the front end to start taking clicks. That is wasted time when the program is quick, and too short when it is slow. When the two players fail to meet, the failure only says that it failed, not which step never happened. Most assertions print just the server trace. A failed test also deletes its home directory, so the programs' logs are gone. We want failures to name the missed step, carry the logs and what each window showed, and keep those files.

Right now the fixture's SetUp starts alice and bob, finds their windows and moves them into place. Then it sleeps five seconds and asserts that MeetAtTheFirstTable returns true. The failure message it prints on that path is the trace plus the tails of both logs. Later assertions in both tests mostly print trace.All() alone. TearDown always removes the home directory. So whatever the programs wrote is lost whenever a run goes wrong. The Found() check on the windows prints nothing at all, so a window that never appeared tells me nothing about whether the process died or was still loading.

The sleep can make the tests flaky. The front end shows its title picture while it loads, and a click during that time is lost. In the sibling test a lost click on the network tab even turns the login click into a quick game. Waiting a fixed time guesses at that moment instead of seeing it. The shared header is getting a picture-based check, ShowsFrontEnd, which compares a few pixels against the intro texture. It also gets an AwaitFrontEnd built on that check. I call AwaitFrontEnd for each window in place of the sleep, and I update the comment to say the window shows its title before the front end takes clicks. I would rather observe the screen than lengthen the sleep, because a longer sleep slows every run and still fails on a slow machine.

MeetAtTheFirstTable now returns a string: empty when the players met, otherwise a sentence naming the step that did not happen. So I assert that the returned `missed` equals the empty string. Assertion output then shows the missed step directly, with no need to deduce it from the trace.

For the messages, I add a member Evidence() that forwards to the header's two_clients::Evidence. It takes the trace, the home directory, both windows and both processes, so each assertion just streams Evidence(). Judging by the name and the new WindowPicture::SavePng, it probably gathers the trace, the log tails and saved pictures of each window into one message. That is why TearDown now removes the home only when !HasFailure(): a failed test keeps the logs and pictures that its message names. I need to check that HasFailure() in TearDown also sees fatal failures raised in SetUp. It should, since gtest records them on the test.

There is an edge case in Evidence itself. It dereferences aliceWindow, bobWindow, alice and bob, so it may only be called once all four exist. In SetUp I therefore use ProgramState on each process and its log for the Found() assertion, not Evidence. That also says whether the program is still running, which is exactly the open question when a window is missing. I replace trace.All() with Evidence() in the match test and in the server-closing test, including WaitFor, WaitUntil, LogIn and ClickUntil. The sibling test file gets the same treatment through the free functions, since it has no fixture.

On testing: SavePng gets its own unit test. It writes a small picture, reads it back with libpng and compares every pixel. It checks that no ".part" file is left behind, and that an empty picture or a missing directory returns false. The behaviour of these scenario tests is unchanged apart from timing, messages and the files a failed test keeps. Still, I would force a failure once by hand to confirm that the message names the step and that the home directory survives.